In the driver search dialogs and in the traffic police (DAI) report, the list box of drivers can cut off a long entry. The list shows each driver as code and name ("001,Иван Христофор…"), or in the report as the name alone. With the longest name, the end of the text disappears in the closed box, in its drop-down list, or in both. Users then cannot tell drivers with similar names apart. Every list box that offers drivers should show the widest driver whole, both when it is selected and when the list is open, without crowding the other controls.

Three places offer a driver from a combo box. The first two are the driver search dialogs, DiaSeek and DiaSeekAlt, reached with gSeekMode set to "Driver" and then prepare(). Each has its list in Combo1, with entries in the form "code,name". The third is the DAI report, whose Combo1 lists names only. The layout test file already checks screens against the widest seed values from the widest namespace: lists, document screens, the stock list. It has nothing for these driver boxes. My guess is that their widths were fixed for short names and were never tried against kDriver.

Two things must hold for each box. The selected text has to fit the visible edit area. The open drop-down has to be wide enough for the row. A combo's popup is often only as wide as the box, so widening one does not fix the other. I check them separately. In the production forms the fix is probably to size the combo from its longest entry, or to let the popup grow past the box. Which forms need what still needs a look at each one, since the three are built apart. Eliding the text or adding a tooltip would hide the very part that tells two drivers apart, so the entry itself must fit.

For the closed box I measure the entry with the combo's own fontMetrics. An editable combo shows its text in a line edit, which keeps two pixels of margin on either side. So the room there is lineEdit()->width() minus 4. A non-editable combo is compared against its full width. That is generous, so the drop-down check matters all the more. For the open list I call showPopup(), wait until the view's window is exposed, and compare sizeHintForIndex of the entry's row in modelColumn() with the viewport width. Using the viewport rather than the view leaves out the frame and any scroll bar. Finding the entry with findText also shows that the seed driver is actually loaded. If it is missing, the index is negative and the check fails with the form's name.

Making a box wider must not push it into its neighbours. So each dialog also goes through checkNoOverlap, and I grab a picture of each screen for a human look. DiaSeek and DiaSeekAlt are singletons. I close each after use, and I stop early once a check has failed, so a later form does not run on top of a broken state. DAI is created locally, loaded, and waited on until exposed before it is measured.

A MessageCapture runs for the whole test. At the end it must be empty: loading and showing these forms with the seed data should raise no message box. Needing the QComboBox and QAbstractItemView headers and the two new form headers is a by-product of the test.

The test pins down several things. The "001," + kDriver entry fits in both search dialogs. kDriver alone fits in DAI. Each drop-down shows its row whole. No control overlaps another in the two search dialogs. No message appears. It does not pin down exact pixel widths, so fonts and styles can vary without breaking it.